Every time the chart is painted, it is first composed into a picture of its own and then copied into the window. When the whole chart is repainted, the usual case for a top-level window with a raster backing store, that copy is wasted work on every frame. The chart should be composed directly into the window's image whenever that gives identical pixels. Partial repaints, and every other kind of paint target, should keep working as before. The screen must show exactly the same pixels as picture() in all cases.

Today compose() runs composeGrid, then allocates frame_ and runs composeTraces and composeCaptions. Each layer reads frame_ directly: composeTraces takes SurfaceOf(frame_), and composeCaptions takes the size from frame_.size() and blends onto it. buildCaption derives its width from frame_.width(). paintEvent composes and then calls drawImage. To compose into some other surface, each layer has to take the destination kurvo::Surface as a parameter. A shared composeInto would run the three layers, and compose() would become frame_ plus composeInto.

The caption cache is the subtle part. At present captionScale_ is reset to 0 whenever frame_ is reallocated, and that reset is what forces buildCaption to rerun at a new width. Once painting can bypass frame_, that reset no longer fires reliably. So I'll pass the width into buildCaption and record the width the caption was built for in a new captionWidth_. The caption is rebuilt when either the scale or the width changes. The readouts path uses the surface's dimensions and draws onto it directly.

The direct path in paintEvent has to bail out unless all of these hold. The paint engine is raster over a QImage in RGB32 or ARGB32_Premultiplied. The event region covers the whole rect. The device transform is at most a scale, equal to pixelRatio, with an integer translation. The surfaceSize rectangle fits inside the image. If any check fails, it falls back to compose plus drawImage. A test should grab the window and compare it with picture() across traces, readouts on and off, persistence and spectrum, under a whole repaint, a full-rect repaint, and a partial repaint that forces the fallback.